Grid edits such as paste and clear sit in a text-layout module instead of with the table model and its undo. An undo step also cannot redo its change onto a fresh copy of the table by itself. Edits should live with the model, and each step should replay on its own.

Today TGridBlockCommands::Paste returns early on empty clipboard text. Otherwise it converts the text to table bytes and parses it with ParseBlockText into a TBlockText. It then calls PasteBlock from the layout-level BlockPaste header with the selection's corners and pasteGrowsColumns_, all under a TBusyYield, and hands the resulting step to RecordAndShow. Parsing tab-separated text is a layout matter, but producing undo steps is a model matter, so I want PasteBlock, ClearBlock and WriteTexts declared next to the undo stack in the model. The parsed block becomes a plain cell block the model can accept without knowing about text. Here that only means taking the edits header and the new block type. The early return, the busy yield and the call itself stay as they are.

Elsewhere, files that pulled in GridUndoStack.h only for the edit functions switch to the new header. Tests reach the written texts through the step's change variant rather than a texts field. The grid-wide copy-as-text overload of FormatBlockText no longer appears in the tests and benchmark, so where copy lives now still needs a look. A test should apply a step, redo it on a second fixture, and check that the file bytes and stored texts match. Undo and redo should still restore the same bytes.